The command line offers ports, info and update, but nothing can check a unit without writing to it. Support needs a way to read back what an update writes and see which blocks differ from this program's release. When something goes wrong, there is no record of the exchanges with the unit to send in. On a production bench, update fails with "no unit" if the unit is not up yet, and it handles only one batch per run. Wanted: a verify command, a --log trace file, update --wait, and update --loop, which updates each unit as it is switched on until Ctrl-C.

Today main builds three subcommands: ports, info and update. Each gets the shared --json, --quiet and --lang options in one loop. commandIn looks for those three names on the line, so a usage document for a failed line can name the command. The fallback message, when no command is given, lists the same three. The kNotAnOption validator is written for --dump-dir alone. Its text says "needs a folder, not the option" and its description is "DIR".

Other parts of the program are gaining the pieces: Options gets wait, loop and logFile, and logFileProblem, verifyCommand, the read-back outcomes and the trace in UnitJob are added too. What main still lacks is a way to reach any of them. Verify becomes its own subcommand rather than a mode of update. It writes nothing, takes no --yes, --all or --dump-dir, and its help text should say so plainly. Its --port option copies info's text and kPortNumber check. Because the check has already accepted the text, dereferencing parsePortArgument's result when verifyPort is set is fine, and an empty verifyPort leaves the COM1 to COM16 search to verifyCommand.

--log goes on info, update and verify. ports stays without it, probably because its probing is not the exchange trace support asks for. The value shares kNotAnOption with --dump-dir, so "--log -q" is reported as a missing value rather than creating a file named "-q". That means the validator's wording has to stop saying "folder". It becomes "needs a value" with the description "VALUE". Like the dump folder, the log file is checked before anything is sent: logFileProblem opens it for appending. A problem goes through usage with commandIn, since --log can belong to any of three commands, unlike --dump-dir, which is always reported as "update". commandIn therefore has to learn "verify", or a verify line with a bad log path would produce a usage document with no command.

For update, --wait is a plain flag. --loop needs more care. It runs until Ctrl-C, and there is nobody to confirm each unit, so it must need --yes. That is why the --yes flag's pointer is kept instead of discarded. --loop also excludes --all: --all scans COM1 to COM16 once, while the loop either watches the named ports or takes the first free one of that range over and over. CLI11's needs and excludes give the error at parse time, with its own message, which is better than a run that stalls waiting for an answer.

The last usage message has to list verify. I keep the shape "ports, info, update or verify (--help lists them)" so the hint still points to --help.

Tests should pin these down. "verify" is found by commandIn. "--loop" without "--yes" is rejected, and so are "--loop --all". "--log -y" gives the "needs a value, not the option -y" text. An unwritable --log path fails through usage under the right command before any port is opened. "verify --port com12" reaches verifyCommand with port 12. A line with no command names all four commands. Help output for update should also show --wait and --loop with their texts.